The harvest-mode test fixture builds each test's scratch folder from the test name. Parameterised tests have names like "Name/3", so the folder ends up nested and tear-down does not clean all of it. Each test needs a single flat folder that tear-down removes completely.

SetUp in HarvestModeTest joins TempDir with "harvest_mode_", the pid, and current_test_info()->name(). For a plain test that gives one folder. For a value-parameterised test the name contains a slash, so fs::path reads it as two levels: the pid-and-prefix folder with the index folder inside it. remove_all and create_directories still work on that nested path. The problem is the tear-down, which is probably meant to remove one folder per test, and here it would leave the outer directory behind. I need to check how TearDown removes folder_ to be sure.

The fix is to copy the name into a std::string and replace every '/' with '_' before building the path. That way each test gets exactly one folder under TempDir. I prefer this to changing the tear-down to walk up to a parent folder, because that could reach shared temp space. The code needs <algorithm> for std::replace, so I should confirm it is included. A test should check that, after a parameterised case, no harvest_mode_ folder for this pid remains.